When a console file changes on disk and is reloaded, the code tree collapses and loses its selection, so the user loses their place. After a reload, the items that were open and the selected item should come back wherever they still exist in the new tree.

Today onDocumentReloaded just calls rebuildTree when the reloaded console is the current one. The model is replaced, so every QModelIndex the view held is stale. The expanded set and the selection vanish with it. Indexes can't survive the rebuild, so I capture the place as node paths beforehand. I take them from the tree view's expanded items and from selectedItem_, using pathOf, into a TreePlace. After the rebuild I resolve those paths with nodesAtPaths against the new root. Paths that no longer resolve come back null and are skipped. A deleted or renamed node simply isn't restored.

Expanding one index at a time would reshape the view for each item. So the view gets an expandItems that hands the whole list to rows_.expand and calls shapeChanged once. expandParentsBelow can reuse it. TreeRows needs an expandedItems accessor that refreshes first. The selection goes back through selectNode. A test should reload a file where one open branch survives and another is removed, then check that only the surviving one is open and that the selection is kept. It should also check the case where the selected node is removed.